The program is gaining the ability to switch its interface language, but the file-open dialog is left out. Its title ("Step 1: choose the interface firmware…" or "Step 2: choose the analyser firmware…") and its file-type filters are fixed English strings. When the user picks another language, the main window and the About and history dialogs follow, but this dialog stays in English. It should follow the chosen language too, including when the language changes while it is already set up for a step.

Today `OpenFileDialog::prepareFor` sets the window title and the name filters from plain string literals. It picks between the Intel HEX set for `mq::UpdateKind::Interface` and the .mq418 set for the analyser step. Nothing passes these strings through the translator, and nothing reapplies them after a language switch. The other windows are moving to `tr()` plus a `changeEvent` handler for `QEvent::LanguageChange`, and this dialog should use the same pattern. I wrap the titles and filters in `tr()`, including "All files (*)". Translators have to keep the glob patterns inside the parentheses, or filtering breaks.

To redo the texts on a language change, the dialog must remember which step it was last prepared for. So I store the kind in a `kind_` member, and `changeEvent` calls `prepareFor(kind_)` before forwarding the event to `QFileDialog`. This needs a `kind_` field and a `changeEvent` override in the header. `kind_` should have a sensible default, because a language change can arrive before `prepareFor` has ever been called. One thing still needs a look: re-running `setNameFilters` probably resets the selected filter. A test should switch the language after `prepareFor(Analyser)` and check that the title and filters come back translated for that same step.